Importing and appending history repeat the same steps. Each reads the file, refuses one that is mostly not draws unless the user insists, gathers the skipped lines into a report, and turns the parsed draws into stored values. Reading the period and seven numbers back out of a stored draw is also spelled out by column index in more than one place. Re-reading the database after a restore keeps the selection through a separate call that callers must remember to make. I want each of these done once, so that the import, append, restore and reload paths cannot drift apart. What the user sees should stay exactly the same.

Today ImportHistory::apply and AppendHistory::apply each call HistoryReader::readFile with the state's next period and bit option. Each then applies the same refusal rule: refuse when the file has a refusal, except when the user forced the change and the code is ErrorCode::NotHistory. Each builds an ImportReport by copying every SkippedLine, and each loops over ParsedDraw to build DrawValues with drawOf. The two copies match line for line, which is exactly the kind of thing that diverges when only one is edited later.

I'll pull these into three file-local helpers. One reads with the refusal rule applied, one builds the report, and one converts parsed draws to draw values. The read helper takes the force flag as an argument, so import and append keep their own flag but share one rule. It returns the Result unchanged, so the callers' existing `if (!parsed) return parsed.error();` still works. I keep the ordering in append as it is: the refusal check happens before newerThan, and the report's stored count is still the size of the newer list. For import the stored count still comes from state.draws() after replaceHistory. The backup copy taken inside the write transaction stays where it is, between reading and replacing.

storedDraws rebuilds ParsedDraw from stored values by indexing DrawColumns::QQH and the 'L' attribute columns by hand. SessionState::newestDraw does the same. A Draw type in lottery/Draw.h already exposes period() and numbers(), so both places should go through it. I need to check that period() returns something whose value() gives the same int that v[DrawColumns::QQH] gave. Otherwise the comparison in newerThan would silently change. I also need to check that numbers() returns std::array<int, 7>, since that is what ParsedDraw::numbers holds and what newestDraw returns.

For the restore path, RestoreBackup::apply calls SessionState::load with the state's options and then keepSelectionOf. Session has the same pair in reloadState. I'd rather the state offer one readAgain that loads under its own options and carries the selection over. Then keepSelectionOf can become private, and no caller can forget it. Session::reloadState goes away, and its two uses in execute switch to readAgain. Session's restoreBackup also duplicates the busy message and hand-builds an Outcome, so on the Session side I split the busy check out of refusal. I also add a launch path for callers that make their own checks and a checkDamage step. That way restore no longer copies run's body.

Some cases need care. A parse failure must still return the parse error, not a refusal. A forced file whose refusal is something other than NotHistory must still be refused. An append where nothing is newer still returns the report without beginning a write. In readAgain, a failed load must not touch the selection, which the `if (fresh)` guard handles.

Tests should cover several things. Import and append of a mostly-non-draw file should be refused without force and accepted with it. A refusal of another kind should stay refused even when forced. Skipped lines should appear in the report for both paths. Appending should detect only the truly newer periods against stored draws. newestDraw should return the same period and numbers as before. After a restore, formulas still in place should keep their selection.